The tray icon tells the user nothing about what the program is doing. Its tip is just the program name and its icon never changes, so without opening the window there is no way to see whether a run is going or how the last one went. Markup in a server's answer could also end up rendered as rich text. A second problem: when the user enlarges the window while the log shows its last lines, those lines can slide out of view. The tray should show the run state and last result, and enlarging should keep the log's end visible.

Today the window builds its tray icon once, from the small 101 icon, and never touches it again, so icon and tip stay the same through every run. Resizing only passes the event to QDialog and calls placeControls, which sets the log's new geometry. QPlainTextEdit then keeps its top line where it was. When the log ends in one long block, such as an answer whose LF line ends make it one log line shown as many, the text reflows and the end can fall below the bottom edge even though the user was watching it.

For the tray, I want a tip that tells how the last run went, built from a summary object (RunSummary) that the window owns. Before any run the tip is "Tarven". During a run it is "Tarven: running..." and the icon switches to the clock, icon 105. Afterwards the tip gives the time and either the answer's head line or "failed:" with the reason. A single showTrayState sets both icon and tip. createTrayIcon, startRun and a new endRun that deliverLog calls after the join all use it. The answer's head and whether the run succeeded come back from the run's thread. That thread can outlive the window, so I pass a shared RunResult the same way relay_ is shared. runRequest has to return success and fill an answer-head field in the run settings, and that side still needs a look. Qt treats a tooltip that merely might be rich text as HTML, so an answer like "200 <b>OK</b>" would render bold. In that case I escape the text and wrap it in a paragraph styled white-space:pre, so it reads exactly as received. Plain tips pass through unchanged.

For the log, the obvious fix is to scroll to the end on every resize, but that would yank away a user who is reading higher up. Calling ensureCursorVisible isn't right either, because the caret need not be at the end. So before the base resize I record whether the end is in view, and if it was, I set the scroll bar to its maximum afterwards. This needs showsEnd and showEnd on QtEditControl. showsEnd checks whether the viewport intersects the cursor rectangle at the document's end. log_ may be null on an early resize, so I guard for that.

There are edge cases. Every intermediate size while the user drags a corner has to keep the end, not just the final one. A log that fits without scrolling counts as showing its end, and in that case scrolling to the maximum does nothing. The tray may be absent, so showTrayState returns early when there is no icon.

The tests should pin all of this down through the window alone. For the tray test, I check that the idle and run icons differ as images, then use a slow peer answering 503 to check tip and icon before, during and after a run. The time reads 07:09, probably because the fixture supplies a fixed clock, and I should confirm that. A refused connection should give "failed: Connect failed", and a markup answer should give the escaped, wrapped form.

For the log test, I fill the log with 150 LF-ended lines, wait for the scroll bar to have range, then grow the window in five steps. The last line's cursor rectangle must end up fully inside the viewport. Finally I set the scroll value to 10, grow again, and expect it to stay at 10. That test needs QScrollBar included, and I will sort the log includes while I am there.